The leak check in our test fixture is harder to read and trust than it should be. Today it warms up with a fixed 1,000 calls regardless of `count`. It then measures two rounds and passes if either round grows the heap by less than a kilobyte, which loosens the check. I want a single measured round after a warm-up of the same size. The check should fail whenever that round grows the heap by a kilobyte or more, so a leak is reported plainly.

`ExpectNoGrowth` first turns off the OLE automation string cache through `SetOaNoCache` and settles with `failures(1000)`. It then runs `count` calls twice, recording `before`, `middle` and `after` heap sizes. It passes if either round stays under 1,024 extra bytes. The comment defends that OR by saying the platform heap occasionally grabs a block for its small-block bins. So a run that grows in one round is excused as long as the other round is quiet. The fixed 1,000 warm-up is also unrelated to `count`, so a large `count` may still meet first-time costs inside the measured round.

I'll make the warm-up `failures(count)`. The only one-time cost I expect is the first call of a rare form filling a cache, and a warm-up the size of the measured round covers that. After it I take one `before`, run `count` calls and use `EXPECT_LT(HeapBytesInUse(), before + 1024)`. I drop `middle`, `after` and the disjunction, and rewrite the comment to match. The risk is that the occasional bin growth, if it really happens, could now fail a clean run. If that shows up, I'd rather look into it than excuse it. Every call must still return success in both rounds, and the tests that call this helper probably need no change.